Amounts in cents are parsed in two places: the shared amount parser, and a second copy that reads a field after a three-character prefix, accepts only "." and up to nine euro digits. The two can drift apart. One parser should serve both, and existing callers should behave as before.

Today summaSentteina hard-codes the separators ".," and a limit of six euro digits. The other function trims its three-character prefix and then repeats the same work by hand: it splits at '.', checks the digits, allows at most nine euro digits and two decimals, and accumulates cents. I add two defaulted parameters to summaSentteina, the separator set and the euro digit limit. Existing calls keep their behaviour, and the copy becomes summaSentteina(t, u".", 9) plus its own check that the result is at least 1. I keep that minimum at the call site because the shared parser has no business rejecting zero.

One case needs care. The shared parser rejects a separator with no decimals after it, such as "12.". The old copy may have accepted that, depending on how numeroita treats an empty string. Tests should pin down that case, the nine-digit limit, and that ',' is refused in this field.